The connection header has no way for other parts of the client to build the ready frame for the own seat or to start the random seat-change animation. Callers outside the connection code need both, with the same behaviour the connection layer uses, so they stay consistent.

The header declares client-facing helpers in namespace connection, such as StartTurnClock and StartNextHandClock, and pulls in <cstdint> and client/client_fwd.h. Building the ready frame (MsgSeatAction with SeatActionReady for the own seat) and kicking off the seat-change animation probably live as local logic in the implementation file, or they still need to be written. So other code cannot reach them. I'll declare BuildReadyFrame, taking a const state::SharedState and returning a state::Frame, and ShowSeatChange, taking a Client. That means including state/frame.h and state/shared_state.h, even though Frame is returned by value and a forward declaration would do.

The frame builder takes only the shared state, not the Client, so it stays a pure function and easy to test. A test should check the message type, the Ready action, and the own seat number. For ShowSeatChange, a test should check four things after the call: the picture and caption are in front, the caption timer is running, the seat-change pane is visible, and the armed flag is cleared. I still need to check that the definitions exist and update any callers.